The send path still reports whether the sent count changed, but it never changes there, because bytes are counted as they leave the port. The result is that the send button and the auto-send timer carry dead plumbing to refresh the TX count box. The wanted outcome is for that plumbing to go, so the send interface says only what actually happens.

Today SendPath::send returns a Sent struct holding a message and a counted flag. SendPath::sendBox returns a bool that is always false, as its own comment admits. In CmdSend_Click I show the message and refresh TxtTXCount from m_counters.sentText() only when counted is set. TmrAutoSend_Timer does the same refresh when sendBox returns true. Neither branch can ever run, because counting happens as bytes leave rather than at the write. The struct and the bool only suggest a contract that doesn't exist.

I could keep the flag for some future use. I'd rather have send return a plain Message, with an empty one on success, and have sendBox return void. The callers then just show the message, or call sendBox on a Send tick. The Stop tick still unchecks ChkAutoSend and shows emptyData. The TX box still needs refreshing from wherever bytes are actually counted, and I should check that path does it. A test should pin down three things: portClosed comes back when the port is shut, emptyData comes back for an empty box, and an empty message comes back after a send.